When a coefficient is aliased, the analysis holds it at 0 by leaving its row free in the LP. The coefficient's component along a direction still counts those free rows, so the reported sign or result can be wrong. Aliased coefficients should contribute nothing to that component.

Today analysis_coefficient takes the vector c from frame_component(a->frame, j, a->p). It then measures c along a direction d with a plain dot product over rows 1..p. An aliased coefficient is modelled by freeing its row: free_row sets the bounds to -DBL_MAX and DBL_MAX. The dot product ignores that, so the frame's entry for a freed row still feeds into c'd even though the coefficient is meant to be held at 0. The cleanest fix is to zero c[i] for every freed row before the lambda runs. c stops being const because I overwrite it. To know which rows are free I give the program object a small row_free(j) query that checks whether the stored lower bound equals -DBL_MAX. It uses the same 1-based index as the other row accessors, so I don't have to track aliasing separately inside Analysis.

One edge case is a row whose upper bound alone is DBL_MAX, which is a one-sided inequality. It must not count as free, and checking the lower bound handles that as long as nothing else sets the lower bound to -DBL_MAX. Other places that set bounds to -DBL_MAX probably still need a look. A test should alias one coefficient and then check that the sign returned from analysis_coefficient ignores that row's frame entry. A second case should check that unaliased rows give the same result as before.